Container names are built from the task id alone, as "velloquin-" plus the sanitized id. Two workers on one host running the same task, or a retry of a task whose earlier container still lingers, ask for the same name and collide. Ids that differ only in characters that sanitize to "-" also share a name, and a very long id gives an overlong name. Names should be distinct per worker, per task and per attempt, stay short, and still show the task id. Podman's forced removal should also stop quickly instead of waiting out its default stop grace.

Today `container_name(task_id)` maps every character outside a small allowed set to "-" and puts "velloquin-" in front. Each multibyte character becomes a single "-" in the current tests, and an invalid byte does too. The name depends only on the task id, so the worker running the task and the attempt number play no part. When two daemons share a container engine, or a retried task starts before the old container is gone, `run --name` asks for a name that is already taken. Forced removal runs "rm -f <name>" with no grace option, so podman probably applies its default stop timeout before it kills the container.

I want the name built from three things. First comes a prefix derived from the worker id, `container_name_prefix(worker)`: "velloquin-" plus eight hex characters of a hash plus "-". One daemon's containers then share a recognisable prefix that no other worker's containers share. A readable task part follows, sanitized as today and cut to a fixed number of characters. Last comes "-" and twelve hex characters of a hash over the worker, the full task id and the attempt. Sanitizing and cutting lose information, so the hash is what keeps "c8.x", "c8_x" and "c8-x" apart, and two ids that match for their first forty characters. The attempt number inside the hash keeps attempt 1 and attempt 2 apart. The name must stay deterministic so that removal can rebuild the same name. Folding the raw worker id into the prefix would make names long. The whole task id cannot be kept either: 10 + 8 + 1 for the prefix, 31 for the task part and 13 for the hash suffix makes 63, which is the length I hold the name to.

The edge cases I check are these. A 200-character id must produce exactly 31 task characters. The name must start with an alphanumeric and contain only `[a-zA-Z0-9_.-]`. Its length must not exceed 63. The prefix format "velloquin-" plus eight lowercase hex characters plus "-" must hold for a UUID-shaped worker id, and two workers that differ in their last digit must get different prefixes. The multibyte and invalid-byte examples keep their one-"-"-per-character behaviour inside the task part.

For removal I pull the argument vector out into `removal_args(binary, name, grace)`. With podman it is "rm -f -t <grace> <name>", so the stop grace is short and explicit. Docker gets plain "rm -f <name>", because the docker client in this code takes no grace for forced removal. The choice depends on the client's file name. On the container side the removal wait should also get an outer bound, with the client ended if it overruns. I still need to check how that bound interacts with the drain grace.

The test file has to follow the new signature. Exact names in `ArgumentVector` and the fake-client tests become `container_name("", "task-1", 0)`, matching what the test context probably passes: an empty worker and attempt zero. I should confirm that against how the context is built. The fake client's file name is "docker", so the expected removal stays "rm\n-f\n<name>\n". I note that in a comment so nobody later wonders where the podman grace went. The old combined names-and-caps test splits so the cpu and memory cap checks stand alone.

The tests should pin down several things. The prefix format and that it differs per worker. The task part for each sanitization case, found by stripping the prefix and the last 13 characters. The name's character-class regex and length bound. That a set of six confusable ids and attempts yields six distinct names. That the same inputs always give the same name. And the two removal argument vectors, exactly.